When an agent starts the player through the --mcp mode, the player runs without a terminal and its window comes up like any other: it takes the focus from whatever the user is doing. In that case the window should appear without being activated. When the desktop starts the player, it hands over a start-up token (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland), and then the window should open and take the focus as usual. Nothing checks this today, so it can break silently. It needs a guard against a real X server.

The X11 smoke test already starts Xvfb, launches the built player through `RunningApp` with an environment map, waits for its status, and looks at the screen through `ScreenShot`. That helper can list window names and read pixels. Today `RunningApp` calls `posix_spawn` with no attributes. The child stays in the test runner's session and keeps whatever controlling terminal the runner has. So the suite cannot reproduce the case I care about. The desktop and the --mcp mode both start the player in a session of its own with no terminal, and the player decides how to show its window from exactly that state.

The first step is to let a test ask for that start. I'll add a `withoutTerminal` field to the options, defaulting to false so every existing caller behaves as before. When it is set, I pass `POSIX_SPAWN_SETSID` through a `posix_spawnattr_t`, which starts the child in a new session. This is cleaner than forking by hand and calling setsid, because the helper is already built around `posix_spawn` and its file actions. The attribute object has to be initialised before the spawn and destroyed after it, whether or not the spawn succeeds.

Next is observing "without activation" on a bare Xvfb. There is no window manager, so focus never moves and cannot be the thing I measure. What I can read is the hint the player leaves for a window manager. Qt probably marks a window shown without activation by setting `_NET_WM_USER_TIME` to 0. So the new `shown(name)` query walks the root window's children and matches them by `XFetchName`. Without a window manager nothing gets reparented, so the player's top-level window should be a direct child of the root. The query requires the matching window to be `IsViewable` and reads the property as `XA_CARDINAL`, which needs `X11/Xatom.h`. For format 32, Xlib hands the value back as an unsigned long. A missing property, or any value other than 0, counts as a normal activating show. Every Xlib allocation (title, children, property data) gets freed.

The test covers three starts in one loop, all without a terminal: no token, `DESKTOP_STARTUP_ID`, and `XDG_ACTIVATION_TOKEN`. Only the first should come up without activation. The environment must explicitly remove `WAYLAND_DISPLAY` and both token variables, so that a runner started from a desktop session cannot leak its own token and flip the result. Each token case sets a plausible value of the form `dorvale-test_TIME1000`. With a startup id, Qt may derive a user time from it, but probably not 0, and not 0 is all the test asserts.

The window can map a little after the status answer arrives, so I poll `shown` for up to 30 seconds, sleeping 100ms between tries, and only then assert. That gives a clean "never mapped" failure instead of a wrong activation verdict. Each case then sends SIGTERM and expects exit code 0, reusing one temporary home that is removed at the end. Every failure message but the screen check's carries the case name, so a failure is easy to place.

What the test pins down is the decision itself. A terminal-less start without a token must set the zero user time, and either desktop token must leave the window activating. Whether the player already decides this correctly still needs a look in its start-up code. If it does not, that code has to change along with the test.